Every place that looks up results for a scenario first has to turn the inputs into a key and check that the key is valid before asking the results table. That boilerplate is repeated and easy to get wrong. Callers should be able to get a scenario's record straight from its inputs.

Today `CompareScenariosDialog::addScenario` calls `ScenarioKey::fromInputs(inputs)`. Only when that yields a key does it call `m_table->getResultsFor(*key)`. Otherwise `record` stays empty. `MainWindow::currentRecord` and `ResultsPage::showResults` repeat the same two-step dance. I want `ResultsTable::getResultsFor` to accept `ScenarioInputs` directly and handle the key conversion itself. Each caller then drops its `ScenarioKey` include and its conditional. I'd rather hide the conversion than add a small helper in each file, because the table is the one thing that actually needs the key.

The important edge case is inputs that can't form a key. The new overload has to return `std::nullopt` for them rather than throw, so the dialog's existing empty-record path behaves as before. It should still let `DataFileError` propagate so the current `catch` and `tellFailure` handling still works. I also need to check whether the key-taking overload has any other callers before deciding to keep it. A test should pin down that inputs which fail to form a key give an empty result, and that valid inputs return the same record the key path did.